Several files each carry their own hand-written loop to write or read a whole buffer on a descriptor, retrying on EINTR and short transfers. The copies differ in small ways, for example in whether a zero-byte write stops the loop. The log writer in CVRLog::LogData is one of them. It should use one shared whole-buffer write instead, so that every caller behaves the same way.

Right now CVRLog::LogData opens the shared log and sets its mode with fchmod 0666. It then loops over ::write itself. It retries when a write returns negative with errno EINTR, advances past partial writes, and stops on any other error or on a zero return. Errors are dropped on purpose, since the log never fails towards its callers. The console writer, the atomic file writer and the media receiver each have their own copy of this loop, and the key loader and settings reader have matching read loops. I'm moving all of them onto shared WriteFull/ReadFull helpers in foundation/FdIo.h.

In LogData I explicitly discard the WriteFull result with a void cast and keep the comment that failures are ignored. After that, close runs as before. Callers that do report failures, like the atomic writer and the media receiver, need WriteFull to leave errno set on failure, because they now read errno afterwards. A test should check that a long line reaches the log in full even when the write is interrupted. It should also check that a failing descriptor neither hangs nor throws.